The batch dialog's folders are kept in two places that drift apart. The close box unloads the dialog but leaves the folders chosen in the job. A single-document run rewrites the batch target folder. Start has to read the text box to find out which target is really in force. The dialog should always show the job's folders, and closing it should clear them. Reopening the dialog and pressing Start should then ask for a source folder first. A one-document job should no longer overwrite the batch target.

At present the Mediator stores the folders in its path record. Separately, it pushes text into the dialog through setSourceText and setTargetText. startSingleDocument sets the target folder to the document's own directory, and that clobbers any batch target. To work around this, foldersReady reads targetFolderEdit and copies it back into the Mediator. The close box only forgets the dialog, so the stored source survives. The existing startup test even relies on that: after a cancel and close, it expects "Please select a Target Folder" and reuses the earlier source. I want the folders in one place, the shared JobSettings. The dialog shows them on load and follows their change signals. The close box clears both. GetTargetFolder returns the document's path only while the single-document state is current, so it no longer writes anything. foldersReady can then check the settings target directly.

The startup test has to follow this. After the close box and a reopen, the settings' source and target are both empty. Start with nothing chosen now reports "Please select a Source Folder", because the source check comes before the target check. The test then chooses both folders again before starting, and the job should still run. Its name should say that closing unloads the folders chosen.